The engine's metafile processor turns almost nothing into document items. It walks a page recording, but only the end-of-file record produces an item. Text, pictures and shapes are skipped, so an output such as RTF receives no page content. The processor is also built directly on the document engine, so the record walk cannot run or be tested without a full engine.

I want the record processing to be usable on its own, with the engine still driving it per recording. The engine-specific details should be supplied from the engine: the recording resolution, line mode, which content to keep, the item lists, and the image table and settings.

Today the processor's constructor takes a reference to the engine. It works out three flags up front: renderText_, renderImages_ and renderShapes_. Each flag is the engine's ItemsToRender AND-ed with the matching OutputCapabilities bit. The constructor also stores the current item list, plus the line-text list when LineMode is on. ProcessMetafile records the offsets and enumerates the records. ProcessRecord counts each record and dispatches on its type, but the only case is EMR_EOF. That case appends a TkxEOFItem with Flag set to 1 and clears clipActive_. Every other record falls through to "not (yet) turned into items".

The real handlers for text, images, shapes and clipping need much more than those three flags. They need the recording's input resolution, the screen PPI, the image table and the image settings. Wiring all of that straight to TkxCustomDocumentEngine would tie a large and intricate record walk to the whole engine and make it hard to test. So I move the walk into its own record processor, which sees only an abstract target interface. This file then holds just the engine-backed adapter, TkxEngineMetafileTarget. A test can supply a small fake target in its place.

The adapter reads the engine each time it is asked rather than capturing a snapshot, so current lists and settings are never stale. I keep the two masks separate: ItemsToRenderMask reports what the engine wants, and OutputCapabilities reports what the output can take. Each translates engine bits into the processor's own kMetaRender constants, and the processor can combine them as the old constructor did. LineTextList returns null outside line mode, as textItems_ did. The processor probably keeps that convention: text goes to the item list when the line list is absent.

Resolution needs care. Unless the output capabilities include ocRecordingAsIs, the engine replays a recording made at another resolution onto a fresh one at the screen's PPI. In that case the processor must see PPI as the input resolution for both axes, not the engine's InputXRes and InputYRes. Restretched is true when either axis differs from the screen, and then both axes report PPI. When ocRecordingAsIs is set, or both axes already match, the engine's own values pass through.

Several other pieces need a look. The header's public API becomes the target interface. TrackCurrentPosition, the offsets, the record count and the clip state probably move onto the record processor, so anything that reads them from TkxMetafileProcessor needs checking. The engine creates processors through CreateMetafileProcessor and has to construct the new pair. Once text items actually arrive, the RTF engine needs real text output. It gets a text writer fed through a host object that exposes fonts, colours, twips per pixel, bands and page geometry, with BeginDocument and BeginPage hooks.

Tests should pin down the adapter's resolution rule. With ocRecordingAsIs the engine resolution passes through unchanged; with matching resolutions it passes through; when only one axis differs, both axes report PPI. They should check each item kind and capability bit mapping on its own, and that LineTextList is null outside line mode. Using a fake target, the record processor should still emit exactly one EOF item with Flag 1 at the end of a recording.